Error handling mixes two different things. A calculation fault in the core and a desktop launch failure, such as a link opener that cannot start, are carried by the same runtime error type. The command line also reuses the windows' dialog wording, which does not fit a terminal and does not quote what the user typed. I want failures reported at the interface level: one kind the windows can show in a message box and tests can record. The command line should then print its own single line that quotes the input, with control characters escaped. Tests should each start from a fresh program state instead of clearing a global module.

Today the Form1 tests install a reporter through ui::setErrorReporter. It receives a RuntimeError and records e.kind() as an ErrorKind. That enum covers the calculation faults (TypeMismatch, DivisionByZero, Overflow) and also PlatformFailure, which comes from launching a web link. The message test builds a RuntimeError straight from a kind and a text and passes it to ui::runtimeErrorText. The command-line test builds its expected stderr from that same window text, with the blank line turned into ": ". Each Form1 test resets shared state by assigning Module1 = {}.

The root issue is that one error type serves two layers. The core should only know calculation errors. A failed xdg-open is a platform matter that the interface meets. Because the command line leans on the window text, a change to the dialog wording silently changes the terminal output. Raw input with escape sequences would also pass straight through to stderr. I want the interface to turn whatever it catches into one interface-level failure that holds a kind and a finished message. Calculation errors and platform failures both feed into it. The command line then writes its own line: a lowercase kind, the input in quotes with control characters escaped, and no mention of windows.

I could keep ErrorKind and only add a formatter. That would leave PlatformFailure inside the core enum and keep the reporter typed on RuntimeError, so the layering stays wrong. A separate ui::FailureKind, with Platform in place of PlatformFailure, keeps the core enum about calculation only. It also lets the tests keep recording a plain kind, f.kind, through ui::setFailureReporter. The data rows keep the same cases and only change the enum they name.

The message test needs care. It now goes through ui::failureOf. It passes a ui::PlatformFailure carrying the message for the Platform row, and a CalculationError built from ErrorKind(kind) for the others. The data stores int(ui::FailureKind::…), so that cast is only right if the three calculation enumerators hold the same values in both enums. I need to make sure the orders line up, or the "zero" row checks the wrong text. The same assertions stay: the text starts with the kind's name and contains the remedy, for example "number of megahertz" or "other than zero" together with "146". For the Platform row, the text starts with and contains the message itself.

Resetting state also moves to test::newProgram(), since the other window tests now reach windows through test::program().showWindow. I still need to check that test::freshWindow draws on that same program. The message-box test keeps clearing the reporter, now with setFailureReporter(nullptr), so the fallback dialog titled DISCONE stays covered. Cleanup clears the reporter the same way.

The rejection test should pin down these cases. "000.00" and "0" are division by zero. Empty input, blanks, letters and "12 MHz" are type mismatch. "1E39" is overflow. Each must be checked for both Command1 and Command3. After an earlier good 146 calculation, exactly one failure must be reported. The outputs must still equal kInches146, the input box must keep the rejected text, and the form must stay visible. Those checks confirm that the new path changes nothing the user sees in the window.